Key handling for keys.json sits inside the one large service class that every area of the code includes. Versions, channels and the store verifier reach into that class's private key helpers only because they share it, and the class keeps growing. The shared key state (configured root keys, the cached verified document and its lazy first load) should be usable from any area without pulling in everything else. The admin operations (putting a document, fetching it, naming a key) should be their own small service. Observable behaviour and error messages must not change.

Today the keys file implements private members of `Service`: `initKeys` parses the configured root keys, `ensureKeys` loads the stored document once behind `keysLoadMu_` with a double check on `keysKnown_`, `checkKeys` verifies and parses, `loadKeys` reads both settings rows and installs the result, and `cachedKeys` hands out the pointer under a reader lock. `appKeys` and `keysFor` serve publishing and verification. `PutKeys`, `KeysDocument` and `KeyName` are the admin surface. `PreloadKeys` is only a public wrapper around `ensureKeys`. Because all of this lives on one class, the version, channel and verifier code must be `Service` members to use it.

I'm splitting this along the same line as the other areas. The shared state and the helpers the other areas need move to a context object: init, ensure, check, load, the cached read, app keys and keys-for. The admin operations move to a key service that holds a reference to that context and reaches the database through it. The verifier already expects `ctx_.KeysFor`, and channel code expects `ctx_.CIAllows`, so the context is the agreed home for cross-area pieces. I could have left keys on a slimmed `Service` and forwarded calls, but that keeps the everything-header alive, which is the thing I want gone. These methods are now called from other classes, so they become public and take the capitalised naming the rest of the public API uses.

`loadKeys` and `PutKeys` both took the writer lock, swapped `keys_` and set `keysKnown_` in the same three lines. The key service can't touch those members any more, so I fold them into one `SetKeys` on the context, and both paths call it. `PreloadKeys` goes away. Its callers probably need to call `EnsureKeys` on the context instead, and I still need to check where it was used. I also want a `ReloadKeys`. It takes the load mutex, loads, marks the keys known whatever the outcome and returns the status. That lets a caller force a fresh read and see the error instead of just a log line.

The semantics have to stay exactly as they are. A missing document or signature row means no keys and no error from the load, but `Document` answers not found. A stored document that fails verification is tried once and then `keysKnown_` stays true, so later `KeysFor` calls return empty rather than retrying. `AppKeys` still reloads from the querier it is given, so it sees the state inside the caller's transaction. It refuses when no document is in force, when `Now()` is not strictly before `Expires` (an expiry equal to now is refused), and when the app has no key, each with its current message. `Put` still refuses non-admins with forbidden before any verification, and it installs the parsed document only after the transaction commits.

Alongside this, the file includes its own keys header instead of the service one. `KeysFile` and `ParsedKeys` now hang off the context and namespace, and readKeyRows' return type follows. The new header has to declare the context members and the key service, and the call sites in versions, channels and the verifier need updating.

Tests should pin down the following. A non-admin put is forbidden. After a valid put, `KeyName` resolves an ID and `KeysFor` returns the app's keys. `Document` is not found until both rows exist. Each `AppKeys` refusal keeps its message, including the expiry boundary. A bad stored document makes `ReloadKeys` return an error while later `KeysFor` calls stay empty without a second load.